When the daemon is told to stop while a T.38 program is still being seen to its end, either a stopped program waiting for its kill or an instance query waiting for its time-out, the object doing that waiting is simply abandoned. The daemon should release everything it holds on shutdown, exit cleanly with status 0, and still leave no program it started running.

Today T38Reaper and T38Query are DeferredDeletable objects. They outlive the slot or call that created them and delete themselves only once their program ends or their timer fires. If SIGTERM arrives first, nothing owns them. They stay allocated when the process exits, which probably shows up as a leak and a non-zero exit under the checking build. Their programs are meant to be killed as leftovers anyway, so the waiting objects themselves just need to go. I want the factory's destructor to take them down. For that I give both classes a common base whose constructor and destructor keep a static set of live instances. T38SoftFactory gets a destructor, declared in the header as an override, that keeps deleting the first element until the set is empty. Each destructor erases itself, so the loop always advances, even if one helper's teardown removes another.

Some points need a look. The static set must outlive the factory's instance. It is probably constructed before the first call to instance(), so it is destroyed after the factory. A helper that already has a deferred deletion queued must not be deleted twice. The helpers' destructors must not rely on an event loop that is already gone. The tests should stop the daemon while a query or reaper is pending and check that it exits with 0. In the lineleft case the background pid is now recorded before the line is written, so the pid is always known by the time the query is answered. The tests should also check that no recorded pid survives. The daemon's output has to be drained meanwhile so that full pipes cannot stall it.